Treatment protocols say nothing about the cautions of the points they prescribe. A user can open "Menstrual Cramps" and find SP 6, or open "Headache (Frontal)" and find LI 4, with no sign that either point is to be avoided in pregnancy. Points over the lung or near large vessels carry no warning either. Each protocol should name these cautions, taken from its points' own caution texts. Separately, two commonly taught extra points, Anmian and Jianqian, are missing from the point list. They should be added with every descriptive column filled in and a picture.

The content tests already open the built text and image databases through `txt` and `img`. They split protocol columns with `listNames` and check pictures. None of them looks at what a protocol warns about. The conditional column of `Cookbook` holds `|`-separated groups of the form `label@points`, such as "With fever@…". The builder is gaining caution groups in that same column, labelled "Avoid in pregnancy", "Use care in pregnancy", "Lung below: not deep" and "Large vessels: not deep". The builder's own fixture test covers the mechanism. This file has to confirm that the real shipped content comes out right.

I want a small helper, `cautionGroups`, that reads one condition's conditional points and keeps only the groups whose label is one of those four, mapping each label to its points. The labels live in one list, `CautionLabels`, near `Channels`, so the strings are written only once. They must match the builder's text exactly, or every check that expects a label fails. The helper returns an empty map when the condition is missing or the column is empty. It also skips any piece that does not split into exactly two parts at `@`.

The first test is data-driven with hand-picked rows. BL 60 in "Low Back Pain" and LI 4 in "Headache (Frontal)" fall under "Avoid in pregnancy", and CV 12 falls under "Use care in pregnancy". SP 6 is checked in two menstrual protocols. LU 1 is under the lung caution and GB 20 under the vessels caution. BL 23 and LU 7 serve as negatives. I compare the full list of labels a point appears under, not just whether it contains the expected one. That way a point filed under two caution groups, or under one it should not be, fails.

Rows alone only sample the data, so a second test sweeps every protocol. For each protocol I gather its primary, secondary and non-caution conditional points. The caution groups themselves are excluded, or the test would check itself against itself. For each point I ask `PointInformation` whether its cautions mention "pregnan" in any case, and require that to hold exactly when the point sits in a group whose label contains "pregnancy". Using "pregnan" also catches "pregnant". The count of such points must exceed 20, so a build that drops every caution, and so satisfies the equivalence trivially, still fails. I leave the lung and vessel labels to the rows. Their wording in the cautions texts varies too much for a single keyword test.

For the new extras, "EX-HN 16 Anmian" and "EX-UE 12 Jianqian", I check the following:
- the row exists and its type is "Extra";
- the Chinese name matches;
- the text columns from `english_name` through `cautions` are not blank, with the column name reported on failure;
- the location names the neighbours that place the point: TE 17 and GB 20 for Anmian, LI 15 for Jianqian;
- `pointPicture`, given the code (the first two words of the name), returns a picture.

The content itself still needs the work: the cautions texts, the builder's grouping, the two new point entries with their pictures, and whatever places them on the charts. These tests should pin down the four exact labels, the one-to-one match between pregnancy wording and pregnancy groups, and the completeness of the two added points.